The record store's tests only know about the tables and schema versions that existed before schema version 5. That version keeps the bench's users as a history of changes, which are never updated or removed, so that anyone can later tell who could sign what and when. The tests also need to cover the new user_changes table. A fresh database should still show a schema_version row for every version up to the program's own. User changes should be held to the same append-only rule as records, events and the other kept tables. Right now nothing checks that.

The local store test keeps a list of tables, kTables, that refusesChangesToRecordedRows walks. For each table it checks that there is at least one row, and then it tries to alter or remove rows and expects to be refused. The fifth migration creates user_changes and puts append-only guards on it. Since the table is not in kTables, nothing confirms that those guards actually stop updates and deletes. Because the loop insists that every table has a row, adding the table to the list only works if the test also inserts one user change through a raw connection first. That insert has to fill every NOT NULL column: name, change, at_ms, by_name, os_user and host_name. I also give it a role, and it should succeed with an empty error string, the same way the outbox_sent insert just before it does. After that, the existing loop covers the new table without any further code.

The count in migratesNewDatabase does not need a fix. It already builds "1".."kSchemaVersion" from the constant, so it will follow the new version on its own. The server store test builds exactly the same list inline. I would rather move that loop into a small helper in each test file, allSchemaVersions, than keep two copies of the loop's inline form. A shared header just for one tiny function seems like more than it is worth here, so each test file gets its own copy.

What the tests should pin down: a new database records every migration row up to kSchemaVersion; user_changes accepts inserts; and user_changes refuses any change to rows it already holds, exactly like the other kept tables. The static_assert on kMigrations already ties the migration count to the version number.